The load dialog's Browse file chooser does not make it easy to pick a raw dump file that has no extension, so such dumps are hard to open. Users should be able to see and choose these files when browsing. A screenshot of the chooser should record how it looks.

The disabled screenshot test in LoadDialogTest currently captures only the load dialog itself, saved as load_dialog.png in the output directory. Nothing shows the file chooser that Browse opens, so there is no record of what a user sees in a folder holding an extensionless raw dump. The chooser's setup probably filters by extension, which is likely why such a file is hard to find. I want the chooser to be configured in one place, through a helper I can call as SetUpBrowseFile on a QFileDialog. Browse and the test then share the same filter and options, so the screenshot matches what users get rather than a hand-built copy.

For the screenshot I write a file named "dump" into the test directory with no extension. I open a QFileDialog on that directory with the dialog as parent, apply the shared setup and show it. The directory listing fills in asynchronously, so one processEvents call is not enough. I loop 100 times, processing events and sleeping 5 ms each time, before grabbing the window to load_dialog_browse.png. The test stays DISABLED_ because it is a manual visual check. It should show that "dump" appears and can be selected.